The image screen has no working way to scan today. The File menu offers no TWAIN or ISIS source selection or acquisition. The Scan menu item only opens a placeholder, and the ADF item does nothing. The hidden Scan+, Attach and Magic buttons and the hidden filing check box exist only as bare names, with nothing wired to them. Users need to acquire pages from a scanner straight into the current document, through TWAIN or ISIS and one page or many at a time. Afterwards the rows should show in book-and-page order, with the navigator on the last page scanned.

Right now BuildPanel makes three hidden buttons called "Command3", "command1" and "command2", using each name as its caption too, and connects none of them. It also creates a QCheckBox named Check1 on Picture2, finds it again through findChild and hides it, with no member holding it. In BuildMenus, MenuScan's triggered signal opens showPlaceholder("FrmScan", "Scan"). MenuADF is hidden and has no connection. The File menu has only Save, Color Merge and the print entries. The scanning slots declared in the header (FileSelectSource_Click, FileAcquire_Click, MenuScan_Click, MenuADF_Click, command1_Click, command2_Click, Command3_Click and the three ISIS handlers) need something in the UI that triggers them, and this file is where that goes.

For the hidden buttons I keep them in a small array so I can hide and connect each one directly, instead of looking them up by name. They get real captions: "Scan+", "Attach" and "Magic". Their object names stay as before, so anything that finds them by name still works. Check1 becomes a member, created with Picture2 as parent, given its object name and hidden. The scan code can then read the filing switch directly rather than calling findChild every time. The controls stay hidden because nothing shows them yet. Connecting them still means that showing them later is the only step left.

In the File menu I add two groups between Color Merge and Print Setup, each set off by a separator. The first holds TWAIN Select Source and Acquire. The second holds ISIS Select Source, Acquire and Acquire Multi. Each uses the existing item helper with a lambda that calls the matching member. The accelerators must not clash with the ones already in that menu (S, M, r, P). That is why the choices are l, q, o, e and I. I point MenuScan straight at MenuScan_Click and drop the placeholder lambda. MenuADF gets a connection to MenuADF_Click even though it stays invisible, so that making it visible later needs no extra step.

Outside this file, the scan handlers live in their own source file. CurrentDocument moves to public so they can reach it. ReloadRows gains a Scan mode that orders rows by book and page and lands on the last one, and ShowScannedRows exposes it. RunContext carries a Scanner and the shared sScanPage, and the TIFF writer can now save without compression. A test should check several things. The File menu should hold the five new actions in order, with their object names. Triggering MenuScan should reach the scan handler and no longer open the placeholder. The hidden buttons and Check1 should be found under their object names, still hidden.